The tree's themed check painting and the check-set drawing routine each work out, with their own hard-coded offsets, which themed button part and state go with a check image index. I want one shared mapping next to the check images, so the two cannot drift apart.

Today PaintCheckImage and DrawCheckSets each pick the theme button part the same way. Indices below kFirstCheckBoxImage go to BP_RADIOBUTTON with the index as the state. Indices below kFirstPushButtonImage go to BP_CHECKBOX with index − 8. The rest go to BP_PUSHBUTTON with index − 20. The 8 and 20 are bare numbers that only hold while the constants keep their present values. I'll declare the mapping in the check images header, which means that header has to include the theme services header for TThemedElementDetails. The mapping is defined once, next to CheckImageIndex. Its offsets come from the constants, as index − kFirstCheckBoxImage + 1 and index − kFirstPushButtonImage + 1, so each part's states count from 1.

Both callers then just pass CheckImageThemeDetails(index) to DrawElement. While I'm in these files, the local brush-and-FillRect helpers can give way to the shared FillSolid.

A test should pin down the boundaries. Index 6 maps to the radio part with state 6. Index 9 maps to the checkbox part with state 1, and 20 to the checkbox part with state 12. Index 22 maps to the push button part with state 2. These should match what the old expressions produced, probably.